When a diagnostic is sent to an editor, its message should end at the last word. Today the assembler's report carries a trailing blank, which should not reach the protocol message. A label that is defined twice should also point back to its first definition with the note "first defined here".

The diagnostics test already checks that a duplicate label gives one entry. That entry's message is "Duplicate address label: again. ", with a trailing space, and it has one related location at {0,0}–{0,5}. The report keeps the blank on purpose. The code-action test strips trailing blanks from a copied message and still expects it to match, which probably means the in-memory message is left untouched. So the trimming belongs in serialization, not in the diagnostic itself. Trimming in memory would not break how code actions match diagnostics a client echoes back. I'll have toJson drop trailing blanks from the message.

The test should pin three things. The in-memory message keeps its trailing space. toJson(...)["message"] is "Duplicate address label: again." with no blank. The related entry's message is "first defined here". I still need to check whether the related message is set when the diagnostic is built, or needs adding there. The test file also needs nlohmann/json for the Json comparison.